When recording starts, or a new segment begins, the segment file is announced to listeners as soon as it is opened. If no picture ever reaches that file, it is removed when it closes, yet listeners have already been told about it. A file should be announced only once it really holds a picture, so listeners never see files that vanish.

Right now startRecordTo appends qStrFile to m_Notices.files as soon as the segment is opened. A segment can close without any picture written to it. One case is the super-resolution setting changing between the start and the first frame, which reopens the encoder at the new size. That empty file is removed, but its name has already gone out. I'll keep the opened path in a new member, m_qStrRecFile, and announce it from encodeFrame only after the muxer's WriteData succeeds, meaning streamConvertorLastError reports 0. std::exchange hands the name over and clears it in one step, so it goes out once. I'll clear it in stopRecording too, so a segment that never got a picture is dropped without being announced. Announcing from the close path instead would still need a check for whether the file got a frame, and the first successful write already answers that.

The tests need to change with this. The segment-rollover test has to feed frames while it waits, because a new segment no longer shows up by timing alone. The size-change test should now expect exactly one file: the new size with 4 frames.